When a file or folder chooser opens, it checks that the folder remembered for its purpose still exists, and it does so on the main thread. If that folder sits on a network mount that has stopped answering, the whole window freezes until the system gives up. The chooser should instead wait only a short, bounded time, then open in the home folder. Once the folder answers in time again, it should open there as before. Folder choosing is also moving to the app's own folder chooser dialog, so this start-folder logic has to serve it.

Today `rememberedFolder` reads the stored bytes, then calls `std::filesystem::is_directory` on them right where `startFor` and `startFolder` run, which is the GUI thread. `startFor` then normalizes the path, steps up one level for folder choosers that have a remembered folder, and climbs further while `holdsMoreThan(start.folder, largestStartFolder)` says the folder is too big. Of these, only the size check touches the file system; normalizing and stepping up work on the path alone. `remember` also stats the chosen path so it can turn a file into its parent folder. On a hung mount, any of these calls can block with no upper bound, and the user sees a frozen window.

I want to keep reading preferences, which is cheap and local, apart from looking at the disk. `storedFolder` returns only what is stored, and only if it is absolute. A new `startAt` does all of the file-system work: it drops a folder that is no longer a directory, falls back to home, trims a trailing slash, steps up, and limits the size. It runs on its own thread. `startFor` launches that thread, waits at most `startCheckLimit` on a future, and returns `{home, {}}` if the answer is late. I cannot cancel a thread stuck in a system call, so I detach it. The promise lives in a `shared_ptr` that the lambda holds, so the thread can finish long after `startFor` has returned without touching freed state. A hung call may leave a thread behind, but that is better than blocking the window. A thread pool with a fixed size would be a poor fit here, because a few dead mounts would use up all its workers. There are two more fallbacks to home: if creating the thread throws `std::system_error`, and if `startAt` throws and the future passes the exception on.

`remember` now stores the path it is given, after checking only that it is non-empty and absolute. It must not stat anything on the main thread. The new folder dialog already hands over a folder, so turning a file into its parent is no longer needed here. The old test that remembered `song.mp3` expecting its folder goes away with it.

Folder choosing moves to `FolderChooserDialog`, so `attach` and `startFolder` can go. `open` is now used only for file dialogs and passes `forFolders` as false. The largest-start-folder climb now applies only when `forFolders` is false. The new dialog lists folders on a listing thread of its own and seems built to cope with huge listings, so climbing out of a big folder probably only matters for the file dialog. I should still look at every caller of `startFolder`, `attach`, and the old `remember` with a file argument, and move them over.

To test this without a real dead mount, `startAt` sleeps for an atomic delay at its start, set through `setStartCheckDelayForTesting`. It is an atomic because the detached thread reads it while the test thread writes it.

The tests should pin down several cases. Nothing stored gives home. A stored relative path gives home. Each purpose keeps its own folder. A removed folder gives home. With the delay set to four times the limit, `startFor("slow", true)` returns home with nothing selected, in under three times the limit. After resetting the delay, the same call lands in `photos`, since the remembered `photos/2024` steps up to its parent for a folder chooser. The scanner view-model test changes to drive `FolderChooserDialog` through `selectFolder` and `accept`, and then checks that the second chooser opens at `root`.